Several layers of the codebase each carry their own loop for reading or writing a whole range of a descriptor. Each loop continues short transfers and repeats interrupted calls, and they all differ slightly. The write-side open code has a private `read_exact` helper that repeats what the read layer already offers in a shared helper, and that shared helper can only be reached under the read layer's namespace. One shared, layer-neutral way of doing whole positional reads and writes is wanted, used everywhere. Then a fix to the retry or end-of-file rules lands in one place.

In the open path, `full_size` reads the template's first record with `read_exact`, and `read_contents` uses it to pull the rest of the template and the whole file image. `read_exact` loops over `pread`, retries on EINTR, returns errno on failure and returns EIO when `pread` gives 0 before all bytes have arrived. The shared `pread_all` in the read layer's fileio header already behaves this way: it goes through `all` with EIO as the at-end error. The cause is plain duplication. The helper sits in the read namespace and takes a `char *`, so write-side code with `unsigned char` buffers wrote its own copy.

I plan to move the header to `sfkit::fileio`, since it is not specific to reading. I will widen `pread_all` to take `void *` so that `t.first`, `image` and the read-through buffer pass without casts. I will also add a `pwrite_all` that reports ENOSPC when nothing moves. After that I can delete `read_exact` and call `fileio::pread_all` at its three call sites. The error contract stays the same: 0, an errno, or EIO on early EOF. So the `std::strerror(e)` log lines and the `c.fail` codes keep working unchanged. I prefer this to keeping a local wrapper, which would just be a fourth variant. In `read_contents` the length passed in is a `std::uint64_t` and it now goes into a `std::size_t` parameter. On 64-bit targets that is the same width, but I will keep it in mind.

Other places need to change along with this. The read-through loop in the entry code becomes one `pread_all` call that sets `*lost` on any nonzero result. The table's read-only copy loop becomes `fileio::all` over a `preadv2` lambda. I need to check that change carefully. The old loop gave up when a RWF_NOWAIT read came back short. `all` probably continues the short read instead, and that subsequent call may fail with EAGAIN, so the result still needs a look. `write_through` becomes `pwrite_all`, with errno set from the result. The `page <= 0` check moves ahead of the divisions that use `page`. Any other includes of the old namespace also need updating.

The tests should pin down the behaviour at short and truncated files. If a template is shorter than its declared address, the open must fail with `read_file` or `first_record`, and the log must say EIO. A normal open must produce an image that matches byte for byte. The signal-building tests can share the fixture helper `reserved_signal`.